The CVS tools dialog is only a shell today. It shows its template and icon, but none of its buttons do anything. It offers no way to choose between changing a working copy's CVSROOT and deleting CVS temporary files, or to pick and check the folder. It never shows a log of the run, gives no way to stop one, and can be closed or escaped while a walk is still rewriting or deleting files. The dialog should work as a step-by-step wizard:

- A drawn header carrying the step's title.
- Validation of the chosen folder.
- A live log with a Stop button.
- A confirmed quit.
- The window commands reachable on X11.

Texts must fit their fixed places.

Right now the constructor loads two icon files by literal resource path and makes a 12-pixel bold title font and an 11-pixel text font. Create sets up the template, fixes the size and sets the window flags. OnInitDialog only sets the icon. Nothing connects the template's Exit, Back and Next buttons, nothing builds a page, and the destructor deletes whatever sits in m_pageControls, which nothing ever fills. AppendLog and PumpEvents already exist for a walk, but there is no walk to drive them, and paintEvent is the default, so the header band and title never appear.

I want the steps driven by m_nStep, with one routine that clears the current page and rebuilds the next. On step 0 the page holds the operation list, a description, the folder edit and Browse. On step 1, operation 0 shows the current CVSROOT read from the working copy, plus an edit for the new one. Operation 1 goes straight to the log pane and runs the deletion. Step 2 runs the CVSROOT change. Controls are created in code at fixed rectangles, so the fonts drop to 11 and 10 pixels to make every text fit. The description text depends on the operation. I want it updated when the drop-down list closes, not on every change of current index, because arrow keys on a closed combo change the selection silently. A closed list also hides before the selection is committed, so the update has to wait one event-loop turn. That calls for a small QComboBox subclass that filters the popup's Hide event.

Validation on Next needs care:
- I strip trailing separators. On Windows a drive root then becomes a bare "C:", which the existence probe on m_pDisk cannot find, so I accept a drive designator as it is.
- A folder text longer than the system can open is refused rather than truncated, since a cut path could name a different folder.
- Operation 0 additionally requires the root file to exist under the folder, resolved case-insensitively.
- When showing the current root, I trim trailing whitespace for the new-root edit. I raise that edit's max length to the root's length when the root is longer, so an existing root is never shown cut.

The walk runs synchronously inside the button handler, with PumpEvents letting paint and clicks through. The danger is re-entrancy. Close, Exit or Escape arriving during the walk would end the dialog while files are still being rewritten. So closeEvent always ignores the event and asks through the same confirmed path. That path, and reject, refuse to act while m_bStop is false or m_bScanning is true. m_bScanning matters because Stop only sets m_bStop, and the walk still has to unwind. Back and Exit are disabled for the run, and the Stop button is deleted once the walk ends, before the summary is written.

Painting draws a white header with a black frame, the title right-aligned 10 pixels from the edge, the header bitmap cell, and a gray bottom band. On X11 the window manager owns the system menu, so a right click in the header pops a menu with Minimize, Close and, if the resource string is non-empty, About. The window is centred on the primary screen.

Elsewhere, the header needs the new members, slots and constants, and the resource header needs the icon and bitmap paths and the About string. The prompts helper gains an unattended mode and a record of picker titles, so that tests never block. Tests should pin down several behaviours:
- A missing, empty or over-long folder is refused with the right message.
- A drive designator is accepted.
- The description changes only on close-up.
- Close and Escape are ignored during a walk.
- The summary counts come out right for both operations.